Typing into a field that a routine refers to in several places is slow. Each renamed reference lays out again when the command's layout hold closes. Its new size then climbs through the boxes and texts above it, and each of those lays out at once, every time. The routine's body, which holds five such references, lays out five times per key, and the module's text lays out about as often. A text that holds several of the elements being laid out should lay out once per key, after all of them. The result must match what a fresh layout produces.

Today `EndLayoutHold` takes the held elements and builds a local list of (depth, entry) pairs. It stable-sorts the list deepest first and calls `LayoutHoldEnded` on each one in turn. Once the count drops to zero, `HoldLayout` refuses new entries, so anything a layout disturbs higher up is handled on the spot. For a titled box around several references, that means a full title layout each time one child's size changes. The deepest-first order already puts the references first, but their parents are not in the hold, so they re-run once per child. If a new hold opens partway through, the loop simply breaks. The inner `EndLayoutHold` then sorts everything again from entry zero.

I want an element above the one being laid out to be able to join the pending work and wait its turn. A box around texts should still lay out at once in every other situation, such as a plain command with no closing hold beneath it. So the join must be conditional. It is allowed only when no hold is open and a closing hold is currently laying out a descendant of the element. I will track the running layouts as a stack of (element, depth) pairs. The test only looks at the top of that stack. The candidate must be shallower, and walking up from the running element to the candidate's depth must land on the candidate itself. I will add `HoldLayoutAbove` for this. Plain `HoldLayout` falls back to it when no hold is open, and the titled element's child-change path will call it before laying out directly.

A sorted snapshot cannot take entries that arrive mid-loop, so the order becomes a member heap. It keeps the same ordering as before: deepest on top, and at one depth the earlier entry first. A late joiner is pushed straight into the heap. Because joins happen only while no hold is open, every earlier entry has already been ordered. A counter, `m_heldLayoutsOrdered`, records how far ordering has reached, so a closing hold orders only entries that joined while it was open. The heap is shared, which settles the nested case cleanly. A hold that opens and closes inside a running layout orders its own new entries, then works off whatever remains, the outer rest included. The outer loop then finds the heap empty. The layout list is cleared only when nothing is running any more, never by an inner close.

There are edge cases. An element can leave the sheet while its layout runs, so `LetGoLayout` must null any running entry that points to it. The ancestor check treats a null top as "nothing running". Entries let go are cleared in place as before and skipped when popped. On the titled side, `UpdateTitleLayout` should let go of its own hold if it ends up laying out early for some other reason, so it does not run twice. `LayoutHoldEnded` for a titled element just calls `UpdateTitleLayout`. The title container's `FitBoundsToText` must keep calling the owner at once. The title sets the text's bounds, and setting them later would lay the whole text out again.

The ordering comparator and depth count move into an anonymous namespace. The header gains the heap, the counter, the running stack and their private helpers. I need to include `<utility>` for the pairs.

A test should type into the range box that renames the field, one key at a time. For each key it should read the `LayoutPasses` counter the textor now exposes. The routine's body should advance by exactly one per key. The module should advance by two: once for the field's own line and once for the routine's. Afterwards, the bounds of every element under the routine must equal those produced by a forced fresh layout from the root. That shows the deferred order still reaches the same geometry.